The record-line code that writes and reads event rows still depends on the events store header just to get the event field positions: the F_StartTime, F_Recurrent and similar constants inside EventsStore. This ties plain text conversion to the whole store class. Other code, such as test helpers and sample-data builders, is moving to a standalone description of an event row whose field names differ (for example AlarmAdvance, Recurring). The line writer and parser should use that same field vocabulary and no longer need the store. The text format must not change.

Right now eventLine and parseEventLine index a QVariantList with the store's positional constants through the alias E = EventsStore. eventLine writes the layer value first. It then writes start and end times, the all-day and alarm flags, the alarm advance and its unit, the quoted subject and description, and the recurrent flag. After that come RadioButton1 through ComboBox4, taken as a contiguous range, and finally Weekdays, ExceptionList and Updates, all joined by semicolons. parseEventLine fills a list with nulls up to F_Updates, reads the same sequence back, and sets the layer only after the reader reports complete. It keeps weekdays and exceptions only for recurring rows and clears the rule columns for one-time rows.

The reason to change it is coupling. This file includes the events store header only to get those indexes. The rest of the code is switching to EventRow and the EventField enum in store/EventRow.h, with renamed members: AlarmAdvTime becomes AlarmAdvance, AlarmAdvUnit becomes AlarmAdvanceUnit, and Recurrent becomes Recurring. Once those constants move out of EventsStore, this file will not build, so it has to follow.

One option is to change the signatures to take EventRow and use its EventField operator[], as the test helpers now do. I am holding back from that here. The functions take and return QVariantList, and their callers elsewhere probably still pass plain lists, so changing the signatures would spread the change further. Instead I add a small constexpr helper, fieldAt, that turns an EventField into an int index. The lambda-based at() and the loops over int ranges keep working unchanged. This depends on EventField's underlying values being the column positions, which I need to confirm in EventRow.h. The tests already rely on this when they build EventField(int(EventField::RadioButton1) + i).

For edge cases, the loop from RadioButton1 to ComboBox4 assumes the ten rule fields are contiguous and in the same order as before. parseEventLine sizes its list with Updates as the last field, so Updates must still be the highest enumerator. Otherwise the list would be too short and indexing by any field past Updates would run past the end. The at() lambda already guards short input rows. The local name recurrent in parseEventLine stays as it is, since it is only a variable, and the comment about Updates never being read back still holds.

Nothing else in this file needs to change. The includes of core/FileText.h and QStringList stay, and EventValueCount remains the reserve size. I should look for any remaining users of E:: or EventsStore::F_ in this file, and check that RecordLines.h does not itself include the store header in a way that hides a missing dependency.

A test should pin the on-disk format byte for byte. Writing a known recurring row and a known one-time row should give the same strings as before, and parsing those strings should give rows equal to the inputs. The round trip must drop the rule columns of the one-time row, turn an empty weekdays field into null, and keep exceptions as a UTF-8 byte array. An incomplete line or a missing layer should still return nullopt.